When a message box such as the quit question opens during a minigame, it stands where its layer file puts it. That place can cover a player's panel on the table. A game should be able to say, in its constants, where the shared popups' panels go over its table, one layer at a time, so the question shows between the players' panels. A badly written place should be reported in the log and not applied.

Today a popup's layer is pushed and initialised with the panel left wherever the layer data puts it. The current game state has no say in this, so a minigame's table cannot keep the message boxes clear of its players' panels. I am giving GameState a virtual query, PopupPanelPositionGet, that returns false by default. Popup calls it for the current state when its layer is pushed, before LayerInit, and moves the "Panel" child if the state answers. I am not hard-coding positions per popup, and I am not rewriting the layer files. Both sides share those layers, and only the game knows its own table. Minigame answers from its constants' "PopupPanelPositions" object, keyed by layer name, with "x|y" values.

Minigame's override has to be forgiving. With no constants, no such object, a null layer name, a layer it does not list, or a null output pointer, it returns false quietly. A listed entry that does not check out as a Point2F gets a warning naming the layer, returns false, and leaves the output untouched, so the layer keeps its own place. The test enters the game with one valid place and one bad one. It checks that the valid one is returned exactly, that the bad one is refused and logged with the exact message text, and that unlisted and null names are refused. It then re-enters with empty constants to confirm the earlier place does not linger.